Text that arrives from peers is decoded inconsistently. Robot MQTT payloads stop at the first NUL byte, but HWN TCP frames and HTTP answer bodies are decoded whole, so NUL bytes can reach log lines, tasks and the robot. Every link should end a text at its first NUL, decoded as UTF-8.

Right now PayloadText does the NUL handling by itself. It casts the payload to bytes, uses memchr to find the first '\0', shortens the size to that point and then calls DecodeText with Utf8. The TCP socket's OnReceive and CHwnHttpPost::OnComplete hand their frames and bodies straight to DecodeText. A NUL in those frames and bodies passes through unchanged. The NUL rule lives only in the MQTT path, and that is why it differs between links. I would rather give the rule one home, a shared wire-text decoder next to DecodeText that cuts at bytes.find('\0') and decodes as UTF-8. PayloadText still returns early on a null or empty payload, then passes a string_view over the payload to that decoder. Copying the memchr logic into each caller would only make the three links drift apart again.

The HTTP comment needs to say that the text ends at a NUL. A test should send a body with an embedded NUL, such as {"RESULT":"A\0B"}. The log should then show only {"RESULT":"A with no NUL. Because that remainder is not valid JSON, the answer is probably handled as not JSON. The MQTT path should behave the same as it does now.